The demo can only be watched live in a window: there is no way to turn it into a video file, a folder of PNG frames with the audio, or a single overview sheet. Every run also seeds its randomness from the wall clock, so no two runs match. I want an offline capture option, `--capture=PATH`. It should produce deterministic output at a fixed seed, chosen with `--seed`. Picture scale, `--fps`, `--sheet` and `--seconds` should control its output. This matters for making recordings, checking for regressions, and sharing the demo without running it live.

Today demo_main parses the options and picks the data folder. It seeds demo_srand from std::time and applies extra.scale as the window scale. When extra.seconds is positive it sets a wall-clock run time limit. Then it runs the main loop and tears down SDL. Nothing in it can produce output without real-time playback. The wall-clock seed means two runs never agree, so it is useless for reproducible frames.

The new capture module owns a virtual clock, a virtual display sink and the song rendered in lockstep. demo_main only has to hand it the options and step aside at a few points. capture_begin must run before choose_data_folder. It installs the virtual clock, display and sound before anything starts. The data folder may also become the working directory, so I make the capture path absolute and lexically normal first. The literal "null" is the exception, since it means no output. I use the error_code overload so a bad path cannot throw. In capture mode I seed with extra.seed. I skip display_set_window_scale, because scale then means picture scale and goes into CaptureOptions. I also skip set_run_time_limit: the length of a capture is counted in virtual frames, not wall-clock milliseconds, so capture.seconds replaces it. After the start position is set I call capture_song_started with play and module so the module can track song progress. At the end I return capture_end's status instead of 0 so write failures surface.

A test should pin down a few things. Two captures with the same seed must produce identical frames. A relative path must still land in the original directory after the working directory changes. "null" must capture without writing anything. --seconds must stop a capture at the right frame count. A normal run without --capture must behave as before, apart from the new code paths.